The panel can light only its two built-in test patterns, all-on and checker, and only by toggling them from idle. We also want it to show other patterns that carry their own values, such as a full-field gray at a chosen level. It should switch from one lit pattern to another without going dark in between, and it should tell the window which pattern is lit, with its values, and when it goes away. If a frame fails to reach the panel after the display has been started, the panel should not be left half-driven. It should be turned dark again.

Today `PanelSession` answers every refused operation with checks written out inline. `sendDriveSettings` and `togglePattern` each test `m_linkState` against `LinkState::Open` and `m_content` against `Content::Idle`, and they report through the shared `kNotConnected` and `kBusy` strings. `setContent` only stores the new content and emits `contentChanged`. Nothing records which pattern is lit beyond the coarse `Content` value, so a gray level, or any pattern with values, has no place to live. Writing a frame is also two separate steps, a start word and then the bytes. If the frame write fails, nothing stops the display again.

The session needs to remember the lit pattern as a `protocol::PatternRequest`. The new pattern signal carries it as an optional, so I register `std::optional<protocol::PatternRequest>` with the meta-type system next to the other types. The lit pattern has to drop out whenever the content moves to something that is not a pattern. `setContent` is the one place every transition passes through, so it handles that. Moving between `AllOn`, `Checker` and `Pattern` keeps it, because showing a new pattern over a lit one replaces it directly. I clear it before `contentChanged` goes out, so listeners never see a stale pattern, and I announce the take-down only after.

The repeated checks become three small guards: `linkOpenOrReport`, `idleOrReport` and `fileChosenOrReport`. Each one reports and returns false, so the pattern, settings and show paths refuse things in one consistent way. The message texts stay exactly as before. I add a `showFrame` helper that writes `protocol::DisplayStartWord` and then the frame. If the frame write fails it calls `darkenAfterFailure`. That writes `DisplayStopWord` without checking the result, and only while the link is still open. I leave it unchecked on purpose: the user should hear about the failure that led here, not a second one stacked on top. If the start word itself fails, nothing was started, so I don't darken.

Some other pieces move with this. The hard-coded preview size in the header gives way to `display::kDefaultPreviewArea`. `m_previewArea` is initialised from it, and the playback is told the area at construction, so its frames match from the first one. `frame_conversion.h` comes in for building frames. The connection from `Playback::writeFailed` to `onFrameWriteFailed` goes away, and I still need to confirm that a failed video frame reaches the user some other way. The gamma and scan lead/tail members and their getters go, and scan timing is sent with zero lead and tail.

The tests should pin down the wire. A gray pattern at level 9 is sent as FF 04, then 18000 slots of 00 followed by the level, then CR LF, after the start word. Taking the pattern down writes the stop word alone (D). Closing writes the stop word and then the open/close word (DO). Toggling all-on or checker off should still write only D. It is also worth checking that showing a picture or video while a pattern is lit is refused. When content leaves the patterns, the lit pattern should read as empty.